Label and LabelAtlas each build their quad vertex colour on their own. Each takes the node's displayed colour and opacity and, when opacity is meant to modify RGB, scales r, g and b by the opacity. The two copies have to stay in step by hand, so a fix to one can easily miss the other. I want one shared way, part of the colour types, to get a quad colour from a Color3B, an opacity and a premultiplied flag. Both labels should use it and produce exactly the colours they produce today.

Right now Label::updateColor and LabelAtlas::updateColor each build a Color4B from _displayedColor and _displayedOpacity. When _isOpacityModifyRGB is set, each then multiplies r, g and b by the opacity, divides by 255 and casts the result back to uint8_t. The logic is the same in both places and only stays that way by convention. Any other node that colours quads would probably end up as a third copy, so the cleanest fix is a free function next to the colour types.

I'll declare it in the colour header beside Color4F, with a comment saying that premultiplied alpha scales r, g and b by the opacity, and define it in the colour source file. It takes the colour, the opacity and the premultiplied flag. I'm not making it a member of Color4B because the inputs are a Color3B plus a separate opacity, and a plain function reads better at the call sites. When the flag is false it returns the components unchanged with the opacity as alpha. When the flag is true it returns each component times the opacity, divided by 255, truncated. The arithmetic runs in int after promotion, so a component of 255 with opacity 255 can't overflow and stays 255.

Both updateColor bodies then shrink to a single const Color4B built from the call. While I'm in the file I'll reformat it the same way as the header: single-line constructor initializers and two spaces before the namespace-closing comments. A test should pin down that 255 times 255 gives 255, that 200 with opacity 128 truncates to 100, that opacity 0 zeroes all channels only when premultiplied, and that without the flag the RGB passes through untouched.